Vexa AI's desktop client can only be launched, and a second launch just raises the window that is already running. There is no way to open a fresh chat from outside the app, for example from a launcher entry, a keyboard shortcut or a script, and no way to start one with a question already typed in. The client should accept `--new-chat` and `--ask <text>`. Each opens a new chat, in the running window if there is one. With `--ask`, the text sits in the input field without being sent. Text the app cannot accept must be refused at once with a clear reason.

Today main builds a QCommandLineParser with only help and version, processes it, and then creates a SingleInstance with the default socket path. When this launch becomes primary it starts VexaAIApp. When another instance already runs, activationRequested on the primary just calls bringToFront. Nothing a launch says on the command line reaches the app, and nothing a second launch says reaches the running one. So I need two options, a value carried across the single-instance handoff, and a place to hand a "new chat with draft" request to the chat screen.

For the value I use a small LaunchRequest carrying a kind and a draft, plus a check on the ask text. SingleInstance gets a constructor that takes the request to send when it hands over. On the primary side it gains a newChatRequested(draft) signal that comes after activationRequested, so the window is raised first. The socket reading belongs in SingleInstance's own file and needs its own look there. To deliver the request I go through the ComposeRequests singleton's requestNewChat rather than reaching into VexaAIApp directly. At start-up the chat screen may not exist yet, and a queued request the screen takes once covers both the first launch and a later handoff with one path. In startApp I only ask for it after app->start() succeeds. A failed start now returns right after quitSoon(1) instead of going on. In the newChatRequested handler I ignore the request if no app exists yet.

The ask text needs care. Qt decodes argv into QString, and invalid UTF-8 would become replacement characters, so the user would be given a question they never typed. I therefore scan argv myself for the raw bytes. I stop at "--" and accept both "--ask value" and "--ask=value". A missing value yields nullopt, but the parser already rejects that case. The raw bytes go through checkAskText, which returns either text or an error. On an error I print "vexa-ai: " and the reason to stderr and return 2. All of this happens before quitOnSessionSignals and before any socket or window is made. An argument that comes after "--" should never be taken for the option. That is why I break out of the scan when strcmp finds exactly "--", before any compare with "--ask" or the "--ask=" prefix, 6 characters.

Precedence follows from the if/else: `--ask` wins over `--new-chat`, and `--new-chat` alone gives an empty draft. The help text gains both option descriptions, and the comment on process() now also mentions unknown options.

The commandLine test should check several things. `--help` must list `--new-chat` and `--ask`. `--ask` with no text must exit 1 from the parser. An overlong value, in both the separate and the `=` forms, must exit 2 with "too long". A value that is not UTF-8 must exit 2 with "UTF-8". A value carrying an escape byte must exit 2 naming U+001B. QProcess encodes its arguments as UTF-8, so the raw byte cases have to go through /bin/sh and printf.

On the chat side the test should cover a request made before the chat screen exists and one made while it is running. It should also cover keeping text that was already typed, appending the question after that text with a blank line, and a request made while a send is in flight. That last one must wait until sending finishes before the request is taken. A request must be taken only once, and the app must move to a new, empty chat.